A patient import that dies right after its commit leaves the target's key generators below the keys it just stored, because they are only realigned after the commit. The target program's next inserts then fail on duplicate keys, and the verification never notices. A stop that arrives as the run commits also skips the requested comparison silently, so the run can look clean without having been checked. I want generators to be correct whenever the import is committed. I want the comparison to report any generator below its table's highest key. A comparison cut short by a stop should be reported as not run.

Today importPatients calls run.commit() and only then AllineaGeneratori(), on the grounds that generators are not transactional. If the process dies in the gap, or the link drops, the rows are in but cod_an_gen, cod_clin_gen and the others still hold their old values. Afterwards, if a stop was requested, the `verifyAfterImport && !dryRun && !stopRequested()` check just skips Verifica. Nothing in the summary says the comparison was asked for and did not run.

I want to move AllineaGeneratori before the commit. If the commit then fails, the worst case is some skipped keys, which is harmless. A committed import with generators behind it breaks the target. Because generators can now move even when the run is rolled back, before.restore has to run on every failure path, not only when the transaction was still active. A commit that fails on a lost link is a different case. The target may hold the whole run, so I don't want to roll back or restore anything. I want to raise a distinct CommitUncertain, and stoppable must clear cancels for it as it does for ImportStopped. For the stop, I would set verificationError to "Verifica interrotta." after clearing cancels, so the exit status cannot report everything stored.

Verification also needs a generator check. generatorsBehind(target) should produce RowDifference entries of a new GeneratorBehind kind. The column holds the generator name, actual holds its current value and expected holds the table's highest key. comparePatientFiles appends these entries. summaryLine, the kind name mapping and the CLI difference line each need to handle the new kind. To test the window after the commit, I would add an afterCommit hook on the module that runs right after the commit.

The tests should cover three cases. First, an afterCommit that throws: five patients are still stored, the generators already stand at 5, 102, 201, the maximum image autoid and 7, and generatorsBehind finds nothing. Second, an afterCommit that requests a stop: the run completes, no verification is attached, verificationError is "Verifica interrotta.", and exitStatus is not AllStored. Third, after a normal import I set cod_contab_gen back to 3: exactly one difference should come back, of kind GeneratorBehind, naming COD_CONTAB_GEN, with actual 3 and expected 201.